While the carousel receiver rebuilds a block, it stops reading its socket. At high rates the kernel buffer overflows during that pause and datagrams are lost, which costs extra carousel rounds. The receiver should keep draining the socket while a block is decoded, within a bounded amount of memory, and handle what it drained in arrival order before reading anything newer.

Today Run polls the socket, reads batches of up to kBatch datagrams, and for each one checks the source with FromSource, counts truncated ones in rejected_, and calls Handle. Decoding a block happens inside that handling, on the same thread, so nothing reads the socket during the decode and the kernel buffer takes the whole burst. I plan to give the receiver a bounded DatagramBacklog on the socket fd, with a budget of 4 MiB (about 34 ms at 1 Gbit/s). The incoming file gets a "meanwhile" callback through SetMeanwhile in StartFile that calls backlog_.Fill(), so the decoder can drain the socket while it works. This is better than a second reader thread: it keeps one thread and needs no locking on files_ or decoder_. Once the budget is reached, Fill reads nothing more and the rest stays queued in the kernel.

Order matters because these datagrams arrived before anything still on the socket. So at the top of each loop in Run I pop the backlog first. The batch loop also breaks when the backlog is no longer empty, so newer socket data cannot overtake it. The source, size and truncation checks move into a shared Take, so backlogged datagrams get the same treatment as batched ones. The test should show that Fill on an idle socket returns at once, that popped datagrams keep their order, source and untruncated state, and that once the budget is spent the remaining datagrams come off the socket afterward in order.